Today, when the proxy's scanner finds a virus, the message is silently dropped and the client is told "250 Mail accepted". The sender never learns that the mail did not arrive. Operators want the option of having the client told plainly that the message was refused because it was infected, with the signature name in the reply. Silent dropping must stay the default, and the new behaviour is chosen with --on-infected drop|reject.

In Proxy::HandleScan, the kInfected case sets request->nScanResult to 1, counts the message as infected and as dropped, and logs "dropped". The plug-in reads any value above zero as "drop with 250". Under callback version 2, the plug-in now treats an nScanResult of exactly kScanResultReject as a rejection. It builds the 554 reply from szInsertText. So when m_settings.onInfected is kReject, I set kScanResultReject and copy result.signature into szInsertText. Otherwise I keep the old value of 1. I could reuse the insert-text path instead, but a distinct result code keeps version-1 plug-ins dropping as before. The plug-in already makes the name printable and caps it at 100 characters. On my side it only has to fit the field: at most sizeof szInsertText - 1 bytes, NUL-terminated. Any embedded NUL becomes '?' so the name is not cut short.

Counters split up. Rejected messages count under a new infectedRejected, while dropped stays for the drop policy. infected counts both. The log line reports which action was taken. The case needs braces for the local bool. Settings gain onInfected, the options need parsing, and main must set the callback version and fail when reject is requested but the version cannot be set. Tests should check that a long signature is truncated to the field, that an embedded NUL is replaced, that the counters split correctly, and that drop stays the default.